The mosaic benchmark places its views so that whole 1920 x 1080 frames overlap their neighbours by 15 %. That is not how "Capture area" plans a grid: it keeps a 96 px margin off each view and overlaps only the inner parts. The benchmark therefore measures a layout that differs from real captures, and its per-megapixel cost feeds the capture planner's time estimate. The benchmark should build and time the mosaic the way real captures are laid out, margin included.

Right now `viewPoints` moves each view by a single `kStep` of 0.85 whole views, across and down alike. The frames overlap as whole frames, and `BM_Mosaic` never tells the `MosaicJob` about a margin. Capture area overlaps only the part inside a 96 px border. So the real step, measured in whole views, is 0.85 times the inner width over the full width. The inner fraction is not the same horizontally and vertically, so one step cannot be right for both. I'm splitting it into `kStepAcross` and `kStepDown`, each worked out from a new `kMargin` and either `kWidth` or `kHeight`. I'm deriving them rather than typing in literal fractions so they follow the margin if it changes. The synthetic control points keep their 5 x 5 layout over the full frame. Only the view origins move, so the georeferencing stays smooth across views.

The margin also has to reach the mosaicker, because the real job trims that border. I'm setting `job.marginPixels = kMargin`, which probably means GdalMosaic crops each view to its inner part. That should make the written output smaller and change the measured throughput. The planner's `kSecondsPerMegapixel` and its comment should then be updated to match the new measurement, and they no longer need to single out the overlay's share. I'll check that the header comment describes the new layout. For checking, I'd pin down that the inner parts of neighbouring views overlap by exactly 15 % in both directions, and that mosaics built with and without the KMZ still run at every n.